When an ID-card holder can't be added as a person during sign-in, the station line always says "添加人员信息失败！", even when the server connection dropped and the rows may actually be written. Staff then get a wrong answer. The line should say whether the person was added, was not added, or can't be known.

Today AddCardHolderPerson calls AddCardHolder and returns only an optional person number. The callers, TfrmSelfSignIn::AddIdCardInfo and TfrmIdCardSign::AddIdCardInfo, turn a missing number into a bool, and the station text becomes success or "添加人员信息失败！". The cause is that a write lost with the connection looks exactly like a refused one. I'll have AddCardHolder fill a TBatchWrite and turn its fate into text with BatchWriteText. The four texts are failed, written, not written (read the card again), and not known (check again once the server is back). A registration that may still commit must never be called failed.

I'm adding an optional QString* out-parameter instead of changing the return type, so other callers stay as they are. Both AddIdCardInfo methods now return the station text, starting from the failed text. That default also covers the case where no run is found. Tests should check that a lost-but-written batch never reports failure and that a missing run still says "添加人员信息失败！".